The expected stop-client messages are written out twice in the Brevant tests. The per-exit-code test has its own table of every exit code with its message and whether the server counts as stopped. The service-handler test repeats some of those same message strings by hand in its own cases. If a message's wording changes, both places have to be edited, and a missed copy gives a confusing failure. The handler test should take its expected stop-client messages from the one table that already defines them, so that each message text is spelled out only once.

Right now the StopOutcome test holds a local array, cases, of tuples. Each tuple has an exit code, the expected message (or nullptr for none) and the stopped flag. The test loops over it and checks StopOutcomeFor against each entry. Further down, the handler test for stop and shutdown keeps its own Case struct with a const char* message. Some of its entries repeat exact texts from that table: the invalid admin username and password line, the didn't-receive-a-response line (followed by the stopped line), and the failed-to-get-local-host line. That duplication is the whole problem. Nothing is wrong functionally, but the two copies can drift apart.

I want one table that both tests can see. So I move it out of the StopOutcome test into the anonymous namespace at file scope as kStopOutcomes, with the same entries in the same order, and have the StopOutcome loop read from it. The loop body stays unchanged. I could have given the handler cases a lookup by exit code that searches the table. But the rows are laid out so that index n holds exit code -n for n from 1 to 9, so a small stopMessage(n) that indexes directly is simpler and reads naturally at the call site: stopMessage(4) for exit -4. This depends on the table's order, so I put the valid range, 1 <= n <= 9, in a comment on the helper.

That bound matters. Indices 0 and 10 hold nullptr messages, and building a std::string from nullptr is undefined. Indices past the end of the array are out of bounds. The helper is only for the -1 to -9 codes, which all carry a message. The handler cases only need 1, 3 and 4, which are all inside that range.

For the shutdown case, the expected output is the no-response message followed by "[BREVANT] Stopped Brevant \n". With a const char* field I can't concatenate, so I change Case::message to std::string and have stopMessage return std::string. Then stopMessage(3) plus the stopped line is a plain expression in the initializer. The other rows still initialize from string literals, including the empty ones for pause and continue, and those convert to std::string without trouble. Case stays an aggregate, so the brace-initialized const array still compiles.

I also need to check where the handler test compares c.message against the captured output. If that comparison uses EXPECT_STREQ or otherwise expects a C string, it has to switch to comparing std::string values, or pass c_str(). Probably it already compares against a std::string from the capture, in which case EXPECT_EQ works as is. The file must also have the headers for std::tuple, std::get and std::string, which probably come in already but are worth confirming.

The test expectations themselves do not change. The StopOutcome test checks the same thirteen codes with the same messages and stopped flags. The handler cases expect the same output text as before, so both tests should pass exactly as they did. The improvement is that a future change to a message's wording in the stop-outcome code only needs updating in kStopOutcomes, and the handler test follows automatically.